The multiplayer set-up window keeps its own copy of two behaviours that every set-up window should share. One is the "save settings?" question asked before an edited seat is left. The other is how the chosen player and centre-pile counts are handed back when Done is pressed. Other set-up windows need exactly the same behaviour, so it should have a single definition rather than copies that can drift apart.

Right now FrmMulti::AskSaveSeat builds its own question. Seats with Index up to 2 are asked as "Opponent N's settings", and any other seat asks about the Avatar. A Yes runs CmdApply_Click, a No disables CmdApply, and ChangedSetting is cleared either way. cmdDone_Click then sets eng.SkipGameSave when PlayersChoice and CentersChoice match the counts already in force. When the table shrinks to two players with DeckStyle 6 or higher, it clears the Slots and Hold of Player3 and Player4. It then writes NumCenters only for a nonzero choice and NumPlayers only for a choice from 2 to 4. None of this belongs to FrmMulti specifically.

I am moving both pieces into the shared opponent-setup code as AskSavePanel and ApplyChosenCounts, next to the avatar import helper. AskSavePanel takes the form, the player's own question, the apply button and a save callback. That lets each window keep its own wording and its own apply handler, which is better than one fixed question. FrmMulti is passed as the form, so it probably needs to be an OpponentSetupForm; I should confirm that. Tests should pin down three things. Unchanged counts set SkipGameSave. Shrinking to two players empties seats 3 and 4 only when SkipGameSave is still false. After either answer ChangedSetting is false, and a No leaves CmdApply disabled.